Computing a large payroll table in month order is slower than it should be. When the input comes in any order, each row's person is usually someone already seen, and that person's state is rarely in cache, so nearly every row stalls waiting on memory. The same goes for the store holding the rows themselves. The computation in month order should hide this latency and run faster on big, shuffled inputs. Results must stay exactly the same, and callers that pass nothing new must keep working.

ComputeInOrder groups row indices by month into byMonth. After the undated rows, it walks each later month in input order, calls add(i), and hands the figures to done. Hints are off because, in any order, the next person can be anyone. So each row touches a Person entry in ledger.people_ that is effectively random, and the caller's row store is read at a random place too. Those are dependent cache misses, one after another, with nothing overlapping them.

My plan is to look a fixed distance ahead, kAhead = 12 rows within the same month's list. For the row at k + kAhead I tell the caller through a new optional ahead callback, so a store can prefetch its row bytes and its person. If who is given and maps that row to a person the ledger already knows (w < person.size() and person[w] != kNobody), I also prefetch the ledger's Person. The prefetch is a new private Ledger::Prefetch that issues __builtin_prefetch for every 64-byte line of the Person under GNU compilers and does nothing elsewhere. The lookahead stays within a month and stops near the end of each list. That keeps the indices in range, and it wastes nothing on rows that will not run soon. Prefetches change no state, so the results cannot move.

The header needs the new parameter in both the declaration and the friend declaration, defaulted to {} in the declaration only, plus a note on what ahead means. A test should check that shuffled input gives the same figures with and without ahead and who. It should also cover months with fewer than 12 rows and a person first met inside the lookahead window.